When a story-check or audio-scan tick of a capture source lands inside another pass's short wait, the put-off pass should run soon after that wait ends. It must not hang on how other passes' waits chain together, and it must still be retried only once however often the timer ticks meanwhile.

Today passTick runs the pass. If the pass answers Tick::PutOff, passTick hands a retry to putOffInsideWait, which comes from WorkerWait.h. That retry runs only once the wait is over, in turn with other put-off work. The retry is then tied to the wait machinery. While waits of other passes follow one another, the put-off pass keeps being pushed back. Waiting instead for the timer's own next tick would add a whole kSteadyIntervalMs on top.

My plan is for passTick to retry on its own short clock. On PutOff it schedules a QTimer::singleShot of kPutOffRetryMs with the polling timer as context, so the retry dies with the timer. It re-enters passTick, and this repeats until the pass runs. To keep the "only once" promise without the shared queue, I add storyCheckPutOff_ and audioScanPutOff_ to SourcePolling and pass them by reference. A tick that is put off while a retry is already pending schedules nothing more, although the pass itself is still called. The retry clears the flag before re-entering, so it can arm itself again. It goes through a weak_ptr and stops if the source is gone. The downloaded-index timer is untouched, and the WorkerWait include goes away.

Tests should pin three things:
- A put-off pass retries at roughly kPutOffRetryMs until it runs.
- Repeated ticks during a wait leave only one pending retry.
- A destroyed source stops the retries.